When the restore command backs up the files it is about to overwrite, it always prunes old backup sets the same fixed way. Pruning should instead follow whatever the command's services supply, as the set command's write path will. That keeps both commands consistent and lets tests observe or replace pruning.

Today RestoreFiles builds its backup options positionally from the backups folder, the BackupsKept setting, the backup file service, BackupOrigin::Restore and the report. Once a set completes, SaveBackup::RemoveOldSets prunes by calling PruneBackupSets directly. I want that step to go through a callable carried in the options, filled here from the store services. Its request holds the folder, the keep count and the name of the set just made. Adding a member ahead of Origin makes a positional initializer fragile or simply wrong. So I switch to designated initializers in member order: Folder, Keep, Files, the pruner, then Origin and Report.

WriteAll gets the same treatment with BackupOrigin::Set. The test fixtures that build options without a pruner need a look to confirm what an unset pruner does. A test should pin down that a restore's completed backup set reaches the services' pruner with the configured keep count and the set's own name, so that set is never among those removed.